The journal keeps fresh and chilled doses today: sheets, the movements out of them, and records that cannot be changed. There is nowhere to record frozen semen. We need a record of the batches frozen from one or more collections, the post-thaw tests and release decisions, the liquid-nitrogen tanks with their level checks, and where straws sit by canister, goblet and cane. Straws that leave a tank should go through the same movement register as doses. Existing journals must upgrade in place. The test, release, tank-check and move logs must be kept for the record like the register.

The schema grows through the ordered list of migration steps. Each step carries a version number and either a SQL statement or a function to run. Version 4 created the movements table and ended with keepRecords, which runs the backend's keepRecordsStatements to protect sheets and movements. Placeholders such as {ID}, {TIME} and {BLOB} are spelled out per backend. Freezing needs decimal measurements: centrifugation g and minutes, concentration, straw volume, tank levels, motility. There is no placeholder for those, so I am adding {REAL}. The SQLite spelling maps it to REAL, the interface comment now lists it, and the other backend's spelled() probably needs a matching replacement.

I am adding a version 5 made of plain statements and a final function step. freeze_batches holds the batch with a unique uid and a stallion_key index, like the other stallion-keyed data. freeze_sources is the many-to-many link from a batch to the sheets it came from, with the raw millilitres taken from each. thaw_tests and release_changes are per-batch logs. tanks carries a unique name_key. tank_checks records nitrogen levels and refills. placements holds the current state, keyed by batch, tank, canister, goblet and cane. straw_moves is the log that produced that state; its tank columns are nullable so a move can come from or go to outside any tank, and movement_id links a move to a register movement when straws leave.

For straws leaving, I am reusing the movements table rather than building a second register. That keeps one place for consignees, carriers, uids and returns. It means adding freeze_batch_id and the from position to movements. Columns added by ALTER to a table with existing rows must have defaults, or be nullable, in both backends. So freeze_batch_id and from_tank are nullable, and canister, goblet and cane default to 0 or ''. Old movements then read as belonging to no batch. The movement column list grows to 26 to match. readMovements has to filter on freeze_batch_id IS NULL, so frozen straws do not count against a sheet's fresh doses. recordMovement branches when the movement names a batch: it locks the batch row and reads that batch's earlier movements.

For protection I don't want to stretch keepRecordsStatements. Its rules are specific: retention periods for sheets, plus movements. The new logs only need "rows are added, never changed or deleted". So there is a generic backend hook, appendOnlyStatements, taking a list of table names. SQLite makes one BEFORE UPDATE and one BEFORE DELETE trigger per table, each aborting with a "kept for the record" message. A final step, keepFrozenRecords, runs those statements for thaw_tests, release_changes, tank_checks, straw_moves and freeze_sources. Placements and freeze_batches stay mutable, because placements change with each move and a batch's state column changes on release. The other backend needs its own implementation, probably a function plus triggers.

Edge cases: freeze_sources is append-only, so a mistaken source link cannot be corrected in place. That seems intended. Trigger names are built from the table name, so they cannot collide across tables. The migration must run on a version-4 journal that already holds movements, which is why the defaults matter.

The old test that rebuilds a version-3 journal and expects schemaVersion 4 no longer holds and should be rewritten for the new version. Tests should pin several things. A version-4 journal upgrades to 5 with existing movements intact and reading as unfrozen. Updating or deleting rows in each append-only table is refused on both backends. Frozen movements do not reduce a sheet's dose batch. Two concurrent straw movements from one batch cannot exceed what it holds.